The TCP/IP settings dialog takes any text in its IP Address field. A host name, a typo or empty text only fails later, when the server tries to listen. The dialog also says nothing when the user picks an address outside loopback. The remote servers have no password, so that choice opens the instrument to any host on that network. I want the dialog to refuse, on OK, anything that is not a numeric IPv4 or IPv6 address. While the address is a valid non-loopback one, the dialog should show a plain warning about this.

Today QtTcpIpDialog checks only the two port fields in TryAccept, through CheckPortField. The address field goes back to the caller exactly as typed. The listener later calls getaddrinfo with AI_NUMERICHOST, so a name or garbage ends up as a "Cannot listen" error long after the dialog has closed. Refusing it in the dialog, through refusal_, puts the error next to the field that caused it. That matches how the ports are handled already.

To decide what counts as an address I want the same rule the socket code uses. tcp::IsIpAddress and tcp::IsLoopbackAddress in the TCP socket code parse with inet_pton. The loopback test covers all of 127/8, ::1 and v4-mapped 127 addresses. Reusing them keeps the dialog and the listener from disagreeing. I trim the text first, since stray spaces around the address should not block OK. The address check runs before the port checks, which matches the order of the fields. A refusal names the field "IP Address" so it reads like the port messages.

The warning is a QLabel with word wrap and the object name openNetworkWarning, so tests can find it. It sits between the fields and the refusal label. I connect it to textChanged rather than textEdited, and call ShowAddressWarning once in the constructor, so a start value that is already non-loopback shows the warning at once. The warning shows only for a valid address that is not loopback. Half-typed text, which is no address yet, shows no warning; its fault is reported on OK instead. The layout has a fixed size constraint, so showing and hiding the label should resize the dialog. The header needs a warning_ member and the ShowAddressWarning slot.

A test should open the dialog with 127.0.0.1 and find the warning hidden. Typing another network's address should show it, and ::1 or ::ffff:127.0.0.1 should hide it again. Pressing OK with a host name should show the refusal and keep the dialog open.